The Host page cannot show transfer rate or progress for the running session. The controller learns when a transfer starts, advances and ends, but it does not pass this on to the page. Progress is reported as a no-op and discarded. The page's rate fields should follow the live transfer, and progress updates should not flood the UI thread.

Today HostController::transferStarted only records transferExpected_ and transferStartMs_ on the worker thread. transferProgress(int64_t) is empty. transferEnded computes elapsed milliseconds and returns early for a listing, where the expected size is 0. None of these reach HostControllerListener, which only has hostStateChanged. I'll add three listener hooks for start, progress and end, with empty default bodies so existing listeners still compile. Each hook is posted to the UI thread and checks listener_ for null. The start hook carries the expected size (0 for a listing, -1 for unknown) so the page can tell those cases apart itself. The end post goes out before the listing early return, so listings end too.

Progress arrives every thousand bytes, so posting each report would queue far too much. Instead, the worker stores the latest count in an atomic progressBytes_. An atomic progressQueued_ flag lets only one post be outstanding at a time. The posted task clears the flag and then reads the current count, so a report racing in behind it still gets delivered. The time is taken on the UI side with monotonicMilliseconds(), which needs the clock header. A test should check three things. A burst of progress calls yields one callback carrying the last value. Start and end reach the listener with the worker's values. A null listener is tolerated.